The subject table window cannot be closed when the subject file cannot be written, even if nothing was changed. Merely viewing subjects in a folder this PC cannot write traps the window open. If the save fails, the user should be able to close without saving, and the edits should be undone.

Today Form7::Form_Unload always calls SaveSubjectFile. If that fails, it shows "Das Fenster bleibt offen." and cancels the close, with no way out. SaveSubjectFile also trims the names in the table as it builds the lines, so the table only matches the file after a write. I want Form7 to use the forms layer's unsaved-edits path instead: hasUnsavedEdits, saveEdits and discardEdits. "Unsaved" should mean the file on disk does not hold what the table would write, which is what SubjectFileHoldsTable checks. Then an untouched window closes without writing anything.

To discard edits I need the table as it was when the window opened. So Form_Load copies gSubjectNames and gSubjectAttr into members, using the same types through decltype, which is why the header pulls in core/model.h. saveEdits returns the write failure's reason in the message text. Tests should check three things. An unchanged close leaves the file's inode the same. A blocked file offers to close without saving and puts back attr(1,1). Unblocking the file saves normally.